Embedded EMF pictures that draw pies, chords or arcs come out incomplete: those records are not drawn at all, so charts and diagrams that rely on them lose their wedges and segments. The renderer should draw Arc, Chord, Pie and ArcTo records. Each shape runs along the ellipse in its bounding rectangle, from the ray through the start point to the ray through the end point. It goes counterclockwise by default and clockwise when the metafile sets the arc direction that way. Chords and pies are filled.

The record dispatcher already handles map modes, fill modes, polygons and path brackets. For records 45, 46, 47 and 55 (Arc, Chord, Pie, ArcTo), as far as I can tell, it has no case, so they draw nothing. Record 57 (SetArcDirection) is not read either. To fix this I need a new piece of state that holds the arc direction; value 2 means clockwise. I also need a single helper that builds a QPainterPath and sends it through the existing drawPath, so that drawing inside a path bracket keeps working.

The main difficulty is angles. EMF gives the end points as arbitrary points, and the arc ends on the ray from the centre through each one. QPainterPath's arcTo instead takes angles on the ellipse's parametric circle. I can't just take the atan2 of the ray. I have to divide the ray by the ellipse's width and height first, flip y, and guard against a zero-sized rectangle. Once I have the sweep, I wrap it so counterclockwise is positive and clockwise is negative. When the start and end rays coincide, the result is a full turn, not nothing. A pie starts at the centre and a chord starts on the arc, and both are closed and filled. ArcTo starts at the current position, draws a line to the arc, and moves the current position to the arc's end.

The test should use the stock empty pen and a red brush on an ellipse that fills the picture, from three o'clock to twelve. A default pie colours only the top-right quadrant. A clockwise pie colours the other three quadrants and leaves that one white. A chord fills only the small segment beyond its straight edge.